When a command-line collection run finishes, the only closing output is the end message "采集完成！". Nothing says what each address produced or where the files went. An interrupted run also exits with status 0 and prints the same "complete" message, so scripts cannot tell a finished run from a stopped one, and the addresses that were never reached go unmentioned. After the end message, the run should print a short summary: one line per address with its pages, records, kept records and files, a line for each address left uncollected, and the output folder. A run stopped by Ctrl-C should say it stopped and exit with the usual signal status. The error for a bad `--pages` value should say that a whole number is needed.

The collect CLI tests still match the old behaviour. The three-comment-page test checks that standard error ends with "采集完成！" and a newline. The interrupt test sends SIGINT during a page pause and expects exit code 0 and "采集完成！" somewhere in the output. The new reporting code writes a summary after the end message. Each address gets a line of the form "  position address: N pages, N records, N kept, N files". Every address that was not reached gets "not collected (stopped)". The last line is "Files in" plus the save directory. The stop handler now records which signal asked for the stop, so the program can probably exit with 128 plus that signal.

In the split test, I first want to pin the whole block as one substring: the end message, then "  1 <viewer seven-comments>: 4 pages, 7 records, 7 kept, 3 files", then "Files in <out>/". Then I check that the output really ends with the folder line. Matching the block as one piece proves the order and that nothing comes between. The trailing slash suggests the save directory is stored with one, and I'll confirm that while running it. For the interrupt test I expect exit code 128 + SIGINT. I also expect "采集完成！" to be followed directly by "已停止：1 个地址未采集", and the second address, lengths, to be listed as not collected. Where that stop line comes from, whether the end-message text or elsewhere, still needs a look. The checks that "(2:2)" never appears and that exactly one file is written stay the same.

The bad-input table gets the new wording "--pages needs a whole number", since a page count cannot be fractional. "--delay needs a number" stays as it is. I'm not adding a test for SIGHUP or SIGTERM here. Ctrl-C is the case users hit, and the exit-code rule should be the same for all three.